The scenario runner schedules aimed faults the same way whether or not the settings restrict listing to incremental mode (incremental only, or incremental within a week). Aimed faults should take that listing mode into account. Separately, items a pass report lists as still waiting are not counted as unquiet, so the quiet check can pass too early.

In the settings step, the runner records "incremental-listing" as reached when `incremental` is set, and it adds a story line that mentions both `incremental` and `byMinutes`. Neither choice is kept anywhere that later passes can read. When a pass plans its faults, `ScheduleAimedFaults` gets only the schedule, the kinds, the pass random source and the expected requests, so it cannot know that listings will be incremental. It probably aims at requests that never happen in that mode, or misses ones that do. I'll keep a member flag, `incrementalListing_`, set to `incremental || byMinutes`, because both restrict listing to incremental mode. I'll pass it as a new argument to `ScheduleAimedFaults`. That function's signature and its fault choice still need changing to use the flag. The flag defaults to false, so runs that never pick these settings behave as before.

Also, when collecting `unquiet`, only `report.failures` are added. Entries in `report.waiting` are not, so a pass with pending work can look quiet. I'll add them too. Tests should check that aimed faults differ under incremental listing, and that a report with only waiting entries is not treated as quiet.